The song library only knows about ID3v1 tags today. When a scan adds an MP3, its record takes the old 128-byte block's texts, or the file name when there is no block, and any ID3v2 tag at the start of the file is ignored. Its tempo (TBPM) is ignored too. Edits in the editor go back only into the v1 block, so players that read v2 keep showing the old title and artist. The library should read the v2 fields in preference to v1, and bring existing records up to date from their files on request. The editor should write changes into both tags without risking the file. If the v2 tag cannot be rewritten, it should be left untouched and the user told.

Right now `AddSongFile` calls `readBlock` and, if `hasTag` holds, builds the record straight from the block's artist, title, year and comment. Otherwise Interpret becomes the file name without its extension and every other text stays empty. On the write side, `Table1AfterPost` calls `qdl::id3::writeTag`, which rewrites only the trailing 128-byte block through `updatedBlock`. So an ID3v2 tag is invisible on the way in and goes stale on the way out. Most current files carry v2, often with no v1 block at all, and those files land in the library under their file names.

For reading, I want one place that answers the question "what do this file's tags give a record". I'll split the v1 part out of `AddSongFile` into a static `songTags`. It fills a `SongTexts` from the block, with the comment standing for Genre as before, then reads v2 with `qdl::tags::readV2` and lays it over with `overV1`. It also reports whether a v1 block exists. The file-name fallback should then apply only when there is no v1 block and the v2 tag names neither artist nor title. A TBPM goes into Beats, and Analyse stays false so the value counts as typed. The same helper serves a new retag of the current record. That retag replaces Interpret, Titel, Jahr and Genre only with non-empty values cut to the field widths. It posts only when something changed. It must never overwrite a Beats the user typed, meaning one that is present while Analyse is false. It may replace an analysed or empty Beats, and it clears Analyse when it does.

For writing, the tempting route is to call `writeTag` and then patch the v2 tag separately. That is two steps, though, and a failure between them leaves the file half changed. Instead I'll hand the v2 writer the v1 rules as callbacks in a `V1Block`. The first callback turns block bytes into the texts the record holds, with the comment cut to 10 as the Genre field keeps it. The second builds `updatedBlock` with the magic "TAG" set. That way the v2 writer can change both tags in one step that either completes or leaves the file as it was. The callbacks must cope with bytes that are not exactly `sizeof(TId3Tag)`. In that case `texts` returns empty and `updated` starts from a zeroed block.

The result mapping needs care. A file that is not MPEG audio goes straight to `writeTag`, which reports NotMpeg as it does today. NoTag and V2Unchanged also fall back to `writeTag`. InPlace and NewFile count as Replaced. Unsupported covers a damaged tag or a form the writer won't rewrite. There the v2 tag stays byte for byte, the block is written as usual, and `v2Kept` is set so `Table1AfterPost` can show a message. That message needs a new `sId3v2Belassen` text in the language tables. Failed returns the writer's errno, or EIO when it gives none. The existing read-only permission restore keys on Failed and NotMpeg and keeps working unchanged.

The header comments for `writeTags`, `songTags`, `AddSongFile` and the retag should say all this plainly. The file-level description of the data module also has to mention v2.

The ID3 fuzz target has to pin down the new reading rule. Each field should come from the v2 tag where it gives one and from the v1 text otherwise. The file-name fallback should apply only when there is no v1 block and no artist or title from v2. Beats must equal the TBPM or be empty. The write back should still leave non-MPEG files byte for byte. The scan benchmarks should also run on a tree with v2-only files, some carrying large cover art, so the extra read at scan time is measured.